A read-only opener of the store needs to decode the snapshot from the exact file it already holds open, so that it can verify that file is still the current one. Today snapshot decoding can only start from a path, and a concurrent writer may have replaced that file between the open and the check.

ReadSnapshot currently takes a FileSystem and a path. It returns an empty optional when the path is missing, opens the file read-only, sizes it, and decodes through a BufferedReader. The read-only opener opens the snapshot itself and later compares device and inode against the path. It has to decode from that same descriptor. If it reopened by path, it could read a newer file than the one it checked.

I'll keep ReadSnapshot as a thin wrapper. It does the existence check and the open, mapping a failed open to kIoByKind. Everything from FileSize onward moves into a new ReadSnapshotFrom that takes a FileRef. Decoding and error mapping stay the same, so the writer's LoadSnapshot path is unaffected. The header needs the declaration. A test should decode through the descriptor and get the same result as through the path, including an undecodable file yielding an empty optional and not an error.